The results window looks unfinished. Its title reads "vysledky" in lowercase and without diacritics, and the first tab says "PRUTOK" rather than "PRŮTOK", even though the second tab is written with proper Czech diacritics. Closing the window also asks "Opravdu odejít?", but the window only shows results, so nothing can be lost. The question is just an extra click.

Right now the ResultsWindow constructor sets the title "vysledky" and names the flow tab "PRUTOK". The level tab next to it is correctly "VÝŠKA VODY V NÁDRŽI", so the window is inconsistent. I'll change the strings to "Výsledky" and "PRŮTOK". The test opensWithEverythingButTheLoadButtonsHidden compares these texts exactly, so it needs the same new strings. Anything else that looks the window up by title, such as screenshots or automation, probably needs a look too.

closeWindow currently asks MessageService::instance().question and calls accept() only if the user says yes. I'll make it call accept() directly. I won't keep the question behind a "dirty" check, because the window has no editable state. It shows charts and figures, and an export writes its file at the moment it is triggered. I'll add a short comment saying why no confirmation is needed, so no one puts it back later. The test closingAsksFirst turns into closingAsksNothing. It should pin down that closing accepts the dialog at once and that no question reaches the message service.